Before writing any temporary file, the commit opens one folder per file system so a later sync reports write errors. It gets only the first folder met on each device. If that folder cannot be opened, nothing watches the device. It should fall back to another listed folder on the same device.

Today EntryKeys records only the first spelling of a folder on each new device, in file_system_folders_, deduplicated through devices_. ListTargets copies that list into file_system_folders_ and hands it to ListCommit::watch. That leaves watch one candidate per file system. If opening that folder fails, the device goes unwatched even when other listed folders on it would open. The fix is to keep every distinct folder, as first spelled and paired with its st_dev, in the order met, and let watch pick per device, moving to the next candidate on failure. Deduplication then follows by_identity_'s `added`, not a device set, so a folder reached by two spellings still appears once.

In ListTargets I rename the per-path folder numbers to folder_numbers_, so folders_ can hold the device and folder pairs. listed_conflict then reads folder_numbers_ when building the temp name. The test should expect "." and "d/" both to be recorded on the current directory's device. The call site of watch changes too.